The program now keeps its texts (language name, save folder, guide look file) in UTF-8, but the settings file still treats them as system code-page bytes. Only Lang is converted for UTF-16 files; SaveFolder and LookFile go in unconverted, and an 8-bit file is read without decoding its code page. A folder named in a script the code page lacks gets garbled or saved as '?'. Settings should round-trip every text exactly: an 8-bit file keeps its bytes while all texts fit, and otherwise the file becomes UTF-16 without losing any of the user's own lines.

Today `TSettings::Load` reads the file with `ReadSettingsFile`, hands its text to `LoadFromText`, and afterwards converts only `lang_`, and only for a UTF-16 file, back into the code page with `ToCodePage`. On save, `Output` carries a ready-made `lang` string that is Lang re-encoded for UTF-16 files, while `LookFile` and `SaveFolder` are written from the members as they stand. That held together only when every text was code-page bytes. Now that paths and names are UTF-8 throughout (`IPlatformFiles` says so, and look files decode their names to UTF-8), the special case for Lang is wrong in both directions and the other two texts were never handled at all.

The reading side is simple: values should always arrive as UTF-8. I'll add `ReadSettingsText` next to `ReadSettingsFile`. A UTF-16 file's text is already UTF-8 after decoding, and an 8-bit file is decoded from the system code page with `Utf8FromCodePage`. Both `TSettings::Load` and `TGuideSet::LoadFurther` use it, so the guide loader loses its comment that guide sections hold only numbers, which is no longer true now that `LookFile` lives there. `FromCodePage` on the platform interface then has no user and can go.

Writing is the harder part. Passing one encoded Lang string can't cover every text row, so `Output` should carry an encoder, a `std::function` I'll call `IniTextEncoder`, and a `Text` helper that returns the text unchanged when no encoder is set. Lang, LookFile and SaveFolder all write through `o.Text`. The guide sections are saved through the `further` callback, so `FurtherText`, `SaveFurtherToText` and `SaveGuideToText` must take the encoder too. Otherwise a further guide's `LookFile` would reach an 8-bit file as raw UTF-8. The text-only entry points get a default empty encoder, so tools and fuzzers keep working in UTF-8.

For an 8-bit file I first try to keep its bytes. The encoder converts each text to UTF-16, runs it through `ToCodePage`, and decodes the result again with `DecodeCodePage` for the system code page. If that doesn't give back the same UTF-16, the code page lacks a character and I set a `lacked` flag. The flag is captured by reference and set during the whole save, guide sections included. If nothing was lacking, the code-page file is written as is. Otherwise I throw that attempt away, turn the existing text into UTF-8, mark it UTF-16, and save again with no encoder. That keeps every user line and every program text, and the system can read a UTF-16 file just as well. I prefer this to always switching to UTF-16, because a file that needs nothing new stays byte for byte as the user had it. A UTF-16 file simply saves with the empty encoder.

`CopyShared` round-trips shared values through save and load. It should now use an empty encoder instead of `from.lang_`, since both sides are UTF-8 and any code-page step there would lose characters for no reason.

Tests should cover several cases. An 8-bit file whose texts all fit stays 8-bit, with the texts in code-page bytes. A SaveFolder, or a further guide's LookFile, with a character outside the code page turns the file into UTF-16, the user's non-ASCII lines survive, and the value reads back identical. An 8-bit file with code-page bytes in Lang loads as the matching UTF-8. A UTF-16 file keeps every text untouched. Shared values copied between guides come through unchanged.